Choosing a server database from the database menu is risky. If the server does not answer or the connection string is wrong, the current database is closed first and the user is thrown into the login dialog. Instead, the old database should stay open, the failure should be reported in plain words, and the user should be asked for the string again.

Today the menu action asks for a connection string and passes the text to SwitchDatabase. That function closes the module, the fixed modules and the database, remembers the path, and only then tries Database::open. A server that cannot be reached therefore drops the user's working session, and any DbError leads to Login or HaltProcess. The fix is to open the server connection before anything is torn down. I give SwitchDatabase an optional already-opened Database, which TData takes over through a new OpenDatabase overload. A new SwitchToServerDatabase loops: it asks for the string, tries to open it, reports failures with ShowAccessError, and asks again, keeping the string just typed. Cancel returns with nothing closed.

The error text should name the server without its password. AccessErrorText uses DatabaseUrl::displayName for connection strings when an error message is given. File paths keep the old wording and go through the original path unchanged. A test should check that a failing server string leaves the current database connected and shows the dialog again.